The Motherboard command is currently marked unavailable, so users cannot open any motherboard information. They should be able to open a window showing system, BIOS and board details, just as they already can for memory. This makes the Motherboard button and its menu entry actually do something.

In the command table, the InfoMotherboard entry has the availability NotAvailable. Because of that, its toolbar button and menu item lead nowhere. InfoMemory is the model to follow. It opens its own modal dialog, which the main window dispatches in runCommandNow, and the test HardwareInformationOpensItsOwnWindowsWithoutACue expects it to open without a cue. So I am setting InfoMotherboard to OwnWindow rather than Window. Window seems to be the kind the operating system command uses, and the memory and motherboard windows are separate hardware dialogs. I am leaving the button text, icon, menu shortcut and position unchanged.

Flipping the flag alone is not enough. The main window also needs an InfoCarteMereClick slot, plus a case in runCommandNow, that shows a TInfoCarteMereDlg modally. That dialog has to exist and read DMI facts. For tests, the main-window list of commands that open their own windows should include the motherboard command. The dialog should be checked on a desktop tree for its system, BIOS and board values. It should also be checked on a machine without DMI, where every page shows the note explaining that the firmware does not describe the board.